The PCARDATOSFISCAL benchmark builds its own execution context by hand: a recording display, a system clock, a run log, a desktop database, a session with a hand-written connection string, and a context that ties them together. It also carries a private copy of the peak-memory reader, and another benchmark has its own copy of that same reader. I want both benchmarks to use the shared test support instead. Setup and memory measurement should then exist in one place and stay in step with the rest of the tests. The benchmark's output must stay the same.

Right now the benchmark's main wires up a RecordingDisplay, SystemClock, RunLog, DesktopDatabase and a Session opened with ";Database=" plus the test database name and ";Readonly=No;". It then passes all of these into a Context and runs PCARDATOSFISCAL(ctx) twice. It also defines PeakMegabytes in an anonymous namespace. That function reads VmHWM from /proc/self/status and converts kilobytes to megabytes. The other benchmark has an identical copy. The duplication is the problem: any change to how tests connect or measure memory has to be made in several places.

I'll move PeakMegabytes into the test support library next to TestDatabase::Value. I'll declare it in the support header, with a note that the figure is since the last peak reset. The support source then needs <cstdlib> for atof. The other benchmark drops its copy and keeps its ResetPeak helper, which writes to /proc/self/clear_refs. For the context, I'll rely on test::TestContext from the support library, built from db.Name(). I bind a Session reference to its session member so that EnsureConnected and the RoundTrips counting read exactly as before. I pass *t to PCARDATOSFISCAL. I should still confirm that TestContext opens the session with a writable connection equivalent to the hand-built one. The procedure repairs rows, so a read-only session would break the run.

After this the benchmark file no longer needs <fstream> or the platform and startup headers other than session.h. It still needs <cstdlib> for atol. To check the change, I'll run the benchmark with a small customer count. It should print the same two runs with plausible round trips per row and a non-zero peak figure. The closing counts of repaired customers and history rows should match a run from before the change.